When a file's records all carry "off" exchange stamps, the reader keeps treating each window with nothing coming back as possible damage. It looks past every later jump in that file again and again. Once a file has shown its records are off alike, later jumps in it should be decided in the first window, and this should reset when the next file is taken or opened.

Today `damagedRun` computes `comesBack` from `timepolicy::firstBack`. It lets a run count as damage when nothing comes back, `further` is non-null, the file is open, the window reached the file's end (`inFile == n`) and the record's own stamp is `kOff`. In a file whose records are all off, that record test passes for every jump. The stamp tells nothing there, so each later jump gets looked past over and over. The cause is that nothing is remembered once a window has already shown this.

I record the fact in the `LookAhead` held in `hot_.ahead` instead of keeping it locally, because it has to last only as long as the current file. It must clear in `fileOpened()` and in `takeNextFile()`. A window counts as having looked past the run when `n` is larger than `LookAhead::kWindow` and there is no `further`, the file is not open, or the window stopped short of the file's end. If such a window has nothing come back, I note that the file is off alike. After that, `runMayBeDamage` also requires `offRunsMayBeDamage()`. Tests should check that later jumps in such a file end in the first window, and that the flag resets for the next file, whether it is read ahead or opened by the walk.